The struct that carries everything one file-tracking run needs is named as if it only described a file, but most of what it holds has nothing to do with the file itself: the store directory, the tokenizer, the token counter and count field, the source field, retrack, tokens-only and where to look for known records. The name misleads anyone reading the tracking code or the Python binding that fills it in. I want it, and the variables and members that hold it, named for what it really is: the options of a tracking run. Behaviour, messages and output must stay exactly the same.

Today the tracking code passes one struct, TrackFileSpec, from the Python binding into FileTracking::scan, and from there it travels everywhere: LineReader keeps a reference to it as spec_, scan_slice takes it as spec, FileTracking::State stores a copy named spec and builds its Spool from its kx_dir, and commit, line_template, count_records and Batch all read from it. Its fields are kx_dir, data_file, recorded_as, the fixed sources, tokenizer, source_field, counter, count_field, retrack, tokens_only and known_in. Only data_file and recorded_as really describe the file; the rest says how the run should behave, so "spec of a file" is the wrong picture and makes the tokenizer or retrack checks read oddly.

The need is purely one of naming. I will call the struct TrackOptions and rename every parameter, local and member that holds it to options (options_ for the class members in LineReader and Batch). Since the struct is only a bundle of settings handed down read-only, "options" matches how it is used: nothing ever changes it after scan begins, and State just keeps its own copy.

I could leave the old name as an alias next to the new one, or rename only the type and keep the spec variables. The alias would keep two names alive for the same thing and nobody would ever remove it; keeping spec as the variable name would leave the same mismatch one level down. A clean rename across the header, this file and the binding is small and mechanical, so I do it all at once.

Things that must not move: the error texts, such as "field '...' holds no section", "field '...' is missing or not a token count" and the "<data_file>:<line number>: <why>" prefix built in State::take, keep their wording and only read the same fields through the new name. The conditions stay identical too: count_records is still skipped when retrack or tokens_only is set, entries are still written only when a tokenizer is present and the counter is not kNone, and known_in still falls back to kx_dir when empty. State's constructor keeps taking its argument as s. Some lines grow a few characters longer with the new name, for instance the fail_msg call and the document_shard_for_write line, so those probably need a look against the project's formatting.

Outside this file, the header declaring the struct and FileTracking::scan changes, and the Python wrapper for track_file, which builds the struct by position from its arguments and then sets counter, count_field, retrack, tokens_only and known_in, must use the new name; its ValueError checks stay as they are. Any other code that names TrackFileSpec, such as other bindings, tools or C++ tests, still needs a search, since a leftover use will simply fail to compile.

Because nothing changes in behaviour, the test to lean on is the existing tracking coverage: it should pass untouched. What it should keep pinning down is that a run with a source field, one with each counter kind, a tokens-only run and a retrack run produce the same document records, token entries, counts and error messages as before, and that the Python track_file call still accepts the same arguments and rejects tokens_only without a counter. A clean build of everything that includes the header is the real proof that no old name is left.